After the computer sleeps or its network changes, the list keeps showing the old delay measurements with their full colour bands, as if they were still current. Rows whose delay is out of date should look visibly stale (greyed) until they are measured again, so users don't trust obsolete numbers.

Today LineDelegate::paint fills the row with the colour from delaycolor(line->delay) whenever one exists, and sets the bold focus text colour only for the focused row. Nothing records whether a delay still reflects the current network, so a measurement taken before sleep looks as trustworthy as a fresh one. The model is gaining a per-line stale flag: markStale sets it on every line whose delay is not "NA", and setDelay clears it when a new value arrives. The delegate has to honour that flag.

I want to keep the band's lightness, because it still hints at how good the line was, and only drop its colour. I do that by setting the HSV saturation to zero while keeping hue, value and alpha. A flat grey would lose the fast/slow cue. The band now has to be a mutable optional. Stale text is drawn in kStaleText. That also overrides the focus text colour, so a stale focused row reads as stale too. The model reports the same colour through ForegroundRole for other views. A test should check two things: a stale row paints a zero-saturation band of the same value, and a new setDelay restores the full colour.